When the installation folder given to a patch run ends in a Shift-JIS character whose second byte is 0x5C, such as 表 or ソ, the run treats that byte as a path separator and appends nothing. A delete of "a.bin" then hits "game表a.bin" beside the folder, and copies land in "game表doc" instead of inside the folder. That damages files outside the installation and leaves it unpatched. The run should add a separator unless the folder really ends in a backslash character, so every record works inside the folder.

The current RunPatch test writes down the faulty behaviour as intended. Its case "a trailing 0x5C trail byte counts as the separator" runs with install.Path() plus 表 and expects 表a.bin, the file beside the folder, to be deleted. The helper it relies on, EndsWithBackslashByte, looks only at the last byte. So "C:\\\x95\x5C" counts as already ending in a separator, and the record name is appended straight onto the folder text. For a user who picks a folder named with 表 or ソ, the run deletes and writes files next to the folder instead of inside it.

The fix is to decide "ends in a backslash" by characters, not bytes. The way FindLastBackslash already steps over double-byte characters is the model. Checking whether the byte before 0x5C is a lead byte is not enough. The text has to be walked from the start. The folder helper's own tests, probably under EndsWithBackslash and WithTrailingBackslash, should cover 表, ソ, ソソ, 表 followed by a real backslash, a lone backslash and the empty string. The temporary file creation also builds paths from a folder text, so its CTempFile tests get matching cases. An end-to-end apply case with a folder named 表 is worth adding too.

I am rewriting this test so it no longer pins the old behaviour. The patch gets both a DeleteRecord for "a.bin" and a CopyRecord for "doc\\", so both removal and placement are checked against the folder. Each case gets a fresh TempFolder root. Inside it the test writes folder/a.bin ("inside") and folder+"a.bin" ("beside"), then runs on root.Path() plus the folder plus whatever the user typed after it. The cases are: no separator, a trailing backslash, ending in 表, ending in ソ, and 表 followed by a backslash.

The assertions should be exact rather than counting files. The root must hold only the folder and the untouched beside file. The folder must hold only "doc", and doc/x.bin must carry the payload bytes {7, 7}. This shows that the inside a.bin was the one deleted and that the copy went inside the folder, in every case.